The process-launching header defines its own SW_HIDE, SW_SHOWNORMAL and SW_SHOW, which probably duplicate the show commands the window layer already provides. Code that includes both may fail to build. The show commands should have one definition, and the launch call should document how it treats them.

Right now this header declares SW_HIDE as 0, SW_SHOWNORMAL as 1 and SW_SHOW as 5 as inline constexpr UINT in namespace win, beside the error codes the launch call returns. The show command is a window concept, and the window layer probably declares the same SW_* names in the same namespace. If so, any translation unit that includes both headers gets a redefinition error. I could guard one copy or move them into a shared header. But the launcher does nothing with the value, so the simplest fix is to drop the copies here and let the window layer own them.

I also add a note to the launch function's documentation that the show command has no effect on the started program, so callers don't expect a hidden window. Callers that got SW_* only through this header now need to include the window layer's header, and that still needs a look. I should also confirm the window layer uses the same values 0, 1 and 5. A test should include both headers in one file and check that it compiles. It should also check that launching with SW_HIDE and with SW_SHOW gives the same return value.